Writes that touch a member card are spelled out by hand wherever they happen. The card sale settlement builds its own sale header, sale line, points-ledger and balance-and-points update statements inline, and recharging a card writes its own balance update. Each copy repeats the table and column names and decides for itself whether the update waits for the commit. I want every card balance, points or ledger write to come from one shared place, so that the sale, recharge and later card actions write these rows the same way and a column change is made once.

Today `settleCardSale` runs everything on `dm.primary`. It inserts the xiaofmingx header with the balance after the sale, inserts one xiaofmingxliush row per basket line through `bindBasketLine`, and calls a file-local `insertPointsRow` that takes loose arguments and reads operator and time from the `CardSale`. Then it updates kaye and jfye with `execDeferred` so that the update goes out with the commit. `rechargeCard` updates kaye on `dm.secondary`, also deferred. The SQL is the same in spirit but copied, and other card actions would probably copy it again.

I will declare the card writes next to `lockCardRow`, because that is where the locked-row transaction starts. I will add separate setters for balance, points and both, since actions change different columns. The choice between `exec` and `execDeferred` becomes a small enum with immediate sending as the default. A bare bool would be unreadable at the call site, and the deferred send is only right for the last statement before a commit. The ledger inserts take plain row structs, so they no longer depend on `CardSale` and a redemption or free-points action can fill them too. The redemption ledger gets its own struct because it records the points left. Because the sale insert loops over `BasketLineText`, I will move the `bindBasketLine` declaration into this header, include printouts.h and QList, and remove the declaration from the serial and field helpers header. The helpers use `dm.secondary`. Whether anything in the settlement relies on the primary statement afterwards still needs a look.

The gift-points row stays conditional on `giftPoints > 0` at the caller, and the header's remark stays empty. Tests should check that a card sale writes the header, the line rows and the consumption-points row (plus the gift row when there is one) under the claimed serial. They should also check that the deferred balance-and-points update actually lands with the commit, and that a recharge leaves the new balance on the card.